Modular exponentiation is written out by hand in several places. This file has its own `power_mod` for integer residues and an inline square-and-multiply loop in `field_square_root` for the characteristic-2 fields. At least one other file keeps a separate `power_mod` with a different signature. These copies differ in edge handling, such as modulus 1 and negative bases, and any fix has to be made in each one. There should be one shared, tested power routine for word residues and for the ring in force, and every caller should use it.

Right now `unit_root` finds the exponent multiplier `m` by calling the file-local `power_mod(b, e, m)`. That helper starts at `1 % m`, reduces `b` first and works on signed 64-bit values. `field_square_root` computes x^(q/2) for q = 256 or 65536 with a loop over `ring.modulus / 2` that multiplies through `modmult`. Both are the same square-and-multiply pattern again. Another file has a third copy, a `power_mod(int64, int32, int32)`. The word-mod header is the natural home for all of them. It is getting `power_modulo(b, e, p)` for any p from 1 up to 2^32 − 1, where p = 1 gives 0, and `modpower(x, e)`, which follows the ring in force and uses the field power under `finf`. Both rest on one `power_by_squaring` template.

In `unit_root` I change `power_mod` to `power_modulo` and cast `p` and the exponents to unsigned. `s` is passed as a 32-bit value. The product of the two powers is still reduced mod `s`, and the `+ s - 1` term keeps the second factor non-negative, so the arithmetic stays the same. `p` and `oc.J`/`oc.L` are probably non-negative, so the unsigned casts look harmless, but I should confirm that. `field_square_root` collapses to `modpower(x, ring.modulus / 2)`. This only holds if `ring.modulus` matches the global modulus that `modpower` reads, which the old `modmult` loop already relied on. The file-local `power_mod` then goes away. In the other file the base can be negative, so before calling `power_modulo` it has to be reduced into [0, p) with `(roots[level] % p + p) % p`.

Tests should compare `power_modulo` against repeated multiplication across prime and composite moduli, including 1, 2^32 − 5 and 2^32 − 1. They should check that exponents add, with exponents past 2^32 included, and check Fermat's little theorem for the test primes. They should also cover 0^0 = 1 and the modulus-1 case giving 0. For `modpower`, the result should match `power_modulo` under prime rings and match repeated field products in GF(256) and GF(65536).